The skull mesh is slightly off in several places. The braincase is a bit too broad and too tall. The occipital bulge sits too far back, and the external occipital knob stands out too much. The temporal line runs as a hard ridge all the way round the back and down toward the base, where on a real skull it fades out. The eye sockets and the great hole under the skull are shallow. Because the light comes from the viewer, they do not read as dark openings. The shape should look anatomically right, with those openings reading as deep holes.

`SkullCm` builds the bone from fields. `VaultField` gives the braincase: a main ellipsoid of radii 8.6, 6.55 and 6.8, plus forehead, parietal and occipital lobes, cut flat by the nuchal plane. `TemporalLineField` is a chain of 0.22 cm capsules through eight points. The chain starts at the brow, arcs over the parietal, and then turns down and forward to {-2.6, 5.3, -2.4}. `BaseField` adds the occipital protuberance at x = -8.85. `CarveBase` bores the foramen magnum as a tapered capsule that stops at z = -0.6. `CarveFace` digs each orbit as two tapered capsules, and the deeper one ends at x = 3.0 with radius 0.25.

Each oddity comes from a number. The vault ellipsoid is simply too large across and up, so I shrink it to 6.45 and 6.6. I also bring the occipital lobe forward from -6.4 to -6.2, so the back of the head rounds off sooner. The protuberance should be a modest knob, so I move it to -8.7 and shrink its radii. Otherwise it pokes out of the slimmer vault.

The temporal line is the main thing I want to change. A constant-radius capsule chain that wraps under the back of the head draws a crisp ridge where the real line dies away. I could thin the last few capsules one by one, but that still leaves a line running down to the base. Instead I end the chain at {-4.2, 6.05, 2.9}. From there a single `sdf::TaperedCapsule` runs to {-5.4, 5.4, 1.0}, shrinking from 0.22 to 0.02, so the line fades into the vault. The `line` bounding box still needs a check. Its x floor is -5.9, and the taper ends at -5.4, so the box still covers it.

For the dark openings, the light comes from the viewer, so only depth and steep walls make a hole look black. I push the foramen magnum shaft up to z = 0.0 and narrow its top to 0.1. The second orbit capsule now runs back to {1.0, 2.1, -1.3} and narrows to 0.15. Deepening the cutters is not enough on its own. `SkullCm` calls `CarveTemple` and `TemporalLineField` only when the point is near their bounding boxes. If `hole` and `face` work like `temple`, the carve is skipped outside them. The old `hole` box ended at z = -2.5, so a taller shaft would be silently cut off. I raise its top to 0.2 and lift its floor to -6.6, since the shaft's lowest surface is at about -6.5. I also move the `face` box's x floor from 4.0 down to 0.8, so the deeper orbit tip near x = 0.85 still gets carved. I still need to confirm that `face` and `hole` are the boxes that gate `CarveFace` and `CarveBase`.

There are some edge cases. The deeper orbit tip and the taller foramen shaft both reach toward the middle of the vault, so the braincase wall must not open through. The narrow ends and small radii should keep the shaft a blind tube, but I will check it. The smaller vault must also still cover the mastoid and condyle blobs in `BaseField`. I will also rewrap the orbit comment while I am in there.

The caliper tests should pin down the new shape. Rays along x and y give vault length and breadth. A run from below through the foramen, and one through each orbit, should show the shaft and sockets going deep before bone is met. `Inside` checks behind the temporal taper should show no raised ridge beyond it. The box changes matter here too: a test that probes the top of the shaft would catch a box that is too small.